The held-in-file tests spend more than they need to. One test writes a whole song only to check which frame bodies stay in the file, then writes a second, separate file just to show that a small PRIV body stays in memory. Right after that, the save test writes another song and checks the same bodies byte for byte. I want one song, written once, that covers both: large bodies held in the file, a small one in memory, and all of them written back unchanged when the tag is saved. The suite should stay as strict while doing less work and reading more plainly.

Right now `LargeBodiesStayInTheFileAndSmallOnesInMemory` builds `Song(1)` and checks that the picture, the first PRIV and the unknown frame are `InFile()`, and that the picture loads back as `Pattern(kCoverSize, 1)`. It then writes a second file holding only a tag with a 100-byte PRIV, to check that this body is not held in the file. The next test, `ASaveWithAnEditedTitleWritesEveryHeldBodyByteForByte`, writes `Song(2)` and saves twice. That is three file writes for two closely linked claims. The save test already compares every held body byte for byte, so the picture load check adds nothing.

My plan is to append the small PRIV (owner "o", a zero byte, then `Bytes(100, 7)`) to `Frames`, after TALB. The large PRIV stays at index 1 and the small one becomes `FindFrameByClass<TPRIVTag>(2)`. I then fold the residency checks into the save test, rename it to say it covers both claims, and delete the separate test. I put the four `InFile()` flags into a single `EXPECT_EQ` over a `std::tuple`, expecting true, true, true, false, so that one failure shows all four at once. The other test files are moving toward that same style. A side benefit is that the small in-memory body is now written back through the saves too, so the save test covers both storage paths rather than only the held ones.

Changing `Frames` affects every song built from it, so I need to check the other users in this file. The picture and large-PRIV lookups by index still work because the new frame comes last. But any test that counts frames, or measures tag size against `kCoverSize`, could shift and still needs a look. The save test compares whole file bytes after each save, so it absorbs the extra frame.

While I'm here, I'm tidying `SizedCompressed`. Holding `n` as `std::size_t` and narrowing each shifted byte with `std::uint8_t(...)` produces the same four big-endian bytes as the old `uint32_t` cast, because each byte keeps only its own eight bits. The output does not change, and the compressed-frame tests should pass exactly as before.